The results report code carries its own private helper for turning UTF-8 `std::string_view` text into `QString`. Pupil names, item names, missed questions and skipped-file names all go through it. Other parts of the project probably need the same conversion, and each copy is one more place where the byte-length handling could drift or be done wrong. The report should instead use the project's shared UTF-8 conversion from the text library. Sorting, column output and the skipped/unreadable file messages must come out exactly as they do today.

Right now this file defines a local `qt(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`, so it never depends on a null terminator. It is used in six places. The first is the `QCollator` comparison inside `inNameOrder`, which runs with numeric mode on. The others are the pupil and per-item rows of the pupils table, the question cell of the missed-questions table, and the `firstSkippedFile` and `firstUnreadableFile` arguments of the two closing messages. The unreadable reason is the exception: it goes through `QString::fromLocal8Bit` because it is a system message, and it stays that way.

The cause is plain duplication. The conversion belongs in the text library next to `exit_status.h`, most likely in `text/translation.h` as `text::fromUtf8`. I still need to check that this header exists and declares a function with the same contract. It must take a `std::string_view`, or something the map keys and the `Summary` string fields convert to without loss, and it must pass the explicit length rather than relying on a terminator. If it takes a `const char*` instead, names with embedded data would silently change.

I could keep `qt` as a one-line forwarder, but that keeps a vague name alive for no gain. I would rather put a `using text::fromUtf8;` in the anonymous namespace, so call sites stay short and read as what they do. Since `fromUtf8` is a static member of `QString`, writing the unqualified name here could in principle clash. At namespace scope there is no `QString` member lookup, so the using-declaration is unambiguous. While I'm in the includes I'll also put them back into alphabetical order. The missed-questions `add` call is wrapped differently only because the longer name changes where the line breaks.

Beyond this file, other users of a similar private helper should probably switch over too, and the build file must link the text library if it doesn't already. A test should pin down that non-ASCII pupil and item names (umlauts, for example) come through intact in the report. It should also check that numeric collation still orders "Pupil 2" before "Pupil 10", and that the skipped and unreadable file names appear verbatim in their messages.